Lock waits on dBASE tables behave badly. A statement that needs a table's header lock, whether to read or to write, waits with no limit while another program or statement holds it. It cannot be stopped with the caller's stop check, and the caller just hangs. The write-lock wait has a time limit but also ignores the stop check. Its messages also differ from those the SQLite and DB2 back ends give for the same situations. Every such wait should be bounded and stoppable, and should end with a clear message saying whether the statement gave up waiting or was stopped.

Right now HeaderLock::Take calls fcntl with F_OFD_SETLKW and simply retries on EINTR. That blocking call returns only when the lock is granted or the system refuses it. A peer that holds the header lock for a long time therefore stalls us with no limit, and nothing lets the caller's stop check break in. WriteLockOp is better but has its own problem. It polls F_OFD_SETLK with a sleep that doubles up to 20 ms, gives up after kWriteLockWaitMs (30000), and returns EAGAIN. It never asks whether the caller wants to stop. LockForWrite turns EAGAIN into "table ... is being written by another statement; try again later" and anything else into SysErr("cannot lock").

I want one bounded, stoppable wait for both locks, not two hand-made loops. The obvious move would be to copy WriteLockOp's polling loop into Take, but then two loops would need the same stop check and two timeouts would drift apart. So I'll add WaitForLock(fd, flock) in a shared qewait.h. It takes the lock by polling and returns 0 on success or an errno-style reason. EAGAIN means it gave up after the bounded wait. ECANCELED probably means the caller's stop check asked. The SQLite busy handler and the DB2 client are growing the same stop check, so this header is the natural home. A matching LockRefusal(why, path) builds the message, so the dBASE path reads like the other back ends: locked by another program or statement, gave up waiting, or stopped. Both Take and WriteLockOp put the reason into errno and return false. That keeps their existing callers working unchanged, and kWriteLockWaitMs goes away.

The edge cases are in the callers. LockForWrite still sets *busy only for EAGAIN, so a stop is not reported as "busy, retry". LockHeader must keep SysErr for genuine system refusals and use LockRefusal only for EAGAIN and ECANCELED. ReadCount is the subtle one. It deliberately ignores a failed header lock and counts anyway, as the comment there says it always could. That best-effort behaviour is fine for odd system errors. But after a wait that timed out or was stopped, going on to count would turn a bounded wait into a silent unlocked read, or ignore the user's stop. So ReadCount returns lockErr in those two cases and otherwise falls through to CountLocked as before. Take now returns false for a timeout, so every other LockHeader caller still needs a look to make sure it propagates err rather than carrying on.

WaitForLock must treat EINTR like EAGAIN and EACCES, as a reason to retry. Any other errno should come back at once. The stop check has to be consulted between polls, not only at the end. A non-waiting WriteLockOp call keeps the single F_OFD_SETLK try.

Tests should hold a header lock from a second open file description and check several things. A reader's count fails with the gave-up message after the bound rather than hanging. The same read ends promptly with the stopped message when the stop check fires. The write lock reports busy on timeout and not on stop. A non-contended lock still succeeds.